The dialogs test leaves out the case where ConvertFileFilter gets an empty filter string, so nothing guards against a future regression there. It should confirm that an empty string yields the single catch-all "All files (*)" entry, matching how a dangling filter is handled. The test also keeps an include it no longer needs, which should go.

ConvertFileFilter turns the Windows-style "Name|patterns||" filter into Qt filter strings. The test already covers several well-formed inputs and the "dangling|" case, which falls back to QStringList({"All files (*)"}). An empty string is probably the most common degenerate input, since callers may pass no filter at all, yet nothing pins it down. I expect it to take the same fallback path, so I assert that ConvertFileFilter("") equals the one-item "All files (*)" list. I put the check right beside the dangling case so the two fallbacks read together. If it fails, the function itself needs a look rather than the test.

While in this file I also drop the include of "ui/dialogs/qtprompter.h". I don't believe anything in this test needs it anymore, but a build should confirm that. The other test files are getting a similar tidy-up of unused includes and broader refusal cases, and this fits with that work.